Two benchmarks that drive the real windows and sockets each keep a private copy of the helper that dispatches Qt events until a condition holds or a timeout passes. The copies differ in how often they wake. I want one shared helper with one behaviour.

Both benchmark files define the same helper in an anonymous namespace. It takes a condition and a timeout, sets a QDeadlineTimer, and runs processEvents with WaitForMoreEvents until the condition holds. Neither copy sleeps outside the event loop, which matters because tick lateness is what these benchmarks measure. The copies drift in the wake timer. One starts it at timeout_ms. The other starts it at 50. With the first, the timer can fire just before the deadline has expired, and the timer repeats, so a quiet loop may notice the timeout only about one more timeout later. Waking every 50 ms bounds that overshoot, so the shared version uses 50 and says why.

The declaration goes into the shared bench support header beside enter_private_network and set_default_environment. The header needs <functional> for std::function. The definition goes into the support source file, along with the Qt includes it uses. Both benchmarks then include the header and drop their local copies. A test should check two things: a condition that is already true returns true at once, and a condition that never holds returns false soon after timeout_ms, even when no other events arrive.